The unarmed combat-skill modifier is only worked out inside the full combat-skill calculation, and nothing exposes what a weapon discipline adds at each tier. Other parts of the program need both numbers on their own, matching the combat-skill breakdown exactly.

Right now combatSkill decides the bare-hands amount inline, from its local tier and lv: -4 in the first tier; in the second, -1 from level 8, -2 from level 5, otherwise -4; in the third, +3 once grandMasterBooksCompleted reaches 6, else 0. Any other caller would have to copy those thresholds and could drift from them. I'll lift this into a function that takes only the Character and reads c.onBookSeries and dravicLevel(c) itself. Those are probably what tier and lv already hold, but I should confirm that before relying on it. combatSkill then just adds the returned amount under "Unarmed".

Alongside it goes the weapon-discipline bonus for a weapon of the matching class: 2 in the first tier, 3 in the second or 4 from rank level 8, and 5 in the third. It does not check that the character actually has the discipline or the matching weapon, so callers must do that. I still need to look at where combatSkill already adds this bonus and route it through the new function. Tests should cover second-tier levels 4, 5, 7 and 8, third-tier heroes at 5 and 6 books, each tier's discipline bonus, and that combatSkill's total is unchanged.